Turning a selected mechanism into its number (01 to 47, with no 12, 13 or 14) is done today by repeating hand-kept tables that list every calcNN function. The collection board and the dispatch tests each hold their own copy, and each has to be kept in line with the mechanisms. The dispatcher should report which mechanism is in force, including its number, so those copies can go away. Rule descriptions should also be worked out from the machine's state alone.

At present `selectMechanism` returns a bare function pointer. Any caller that wants the number has to search a table that maps pointers to numbers. The collection code keeps `numbered` and `numberOf`. The dispatch test keeps `byNumber`, with nullptr in slots 12 to 14. I am changing `selectMechanism` to return a pointer to a catalogue entry that carries both `number` and `run`. Giving callers a catalogue of numbers with their functions means these tables can be deleted. I prefer this to building one more lookup on top of the pointer, because it keeps the pairing of number and function in one place. `levelMechanisms` probably then yields numbers instead of pointers, so `buildBoard` loops over ints directly.

Every caller has to change. `runSelectedMechanism` now calls `mechanism->run`. `mechanismInForce` takes the number from the entry and still maps a `MechanismFault` to nullopt. The random-experiments test takes `entry->run`, or nullptr when nothing is selected. In this test file the `mechanisms.h` include goes. The scheme check then compares `selected->number` with the expected column number, using 0 for no selection. That pins down both the out-of-range schemes and the correct number for each in-range scheme, and `EXPECT_EQ` reports the two numbers when they differ. Separately, `describeRule` moves under mechanisms and takes the `MachineState`, so every call site passes the state instead of the machine.